The MakeBlackWhite ratio/resize test has a conditional check. A case that should leave the bitmap unchanged is only verified when the holder happens to keep the moved bitmap object. If ownership transfer breaks, that check is skipped silently. The test should require that the holder keeps the moved bitmap, and then always check the untouched cases.

Right now the loop saves the raw Pix handle before SetSingleFrame, records whether holder.Graphic().Handle() still equals it, and checks "must stay untouched" only when that flag is true and c.Changed is false. So if SetSingleFrame ever copied or rebuilt the bitmap instead of taking the moved frame, every unchanged case would skip its identity check and the test would still pass. The test hides exactly the regression it is meant to catch.

I'm turning the identity after the move into an ASSERT_EQ that carries the case name. If ownership isn't kept, the test stops there with a clear message and doesn't go on to report confusing later failures. After that, for cases where c.Changed is false, the handle has to equal `before` with no exception. The checks on width, height and ifBlackWhite format stay the same. Since SetSingleFrame should keep the moved object, this tightens the test without changing what is expected of MakeBlackWhite itself.